The MARC helper library puts everything into one flat `pellorin::marc` namespace. Text normalization, call-number sorting, MARC-8 translation and display helpers all sit side by side. That makes it hard to tell from a call site which area a routine belongs to, and it invites name clashes as the library grows. The helpers should be grouped into namespaces by area: text, sort, translate and display. Callers must then reach them through those qualified names. `Utf8MarcRecordClass` needs to keep working exactly as it does today after the regrouping.

This file holds the thin `Utf8MarcRecordClass` wrappers for normalization. Each method forwards to a free function in `pellorin::marc`, and most pass `ModeOf(utf8Output_, characterSetOut_)` or the `chr_` character helper. Where a method needs the first word upper-cased, it also passes a lambda that calls `UCaseFirstWord(text, false)`. `ModeOf` is a local helper in an anonymous namespace that builds a `marc::TextMode` from the output flag and the first character of the output character set, or a blank when that set is empty.

The library is being split into sub-namespaces, so these unqualified `marc::` calls will stop resolving. The call-number header already moves into `pellorin::marc::sort`, and its `NormalizeCallNumber` now takes `text::TextMode`. That tells me `TextMode` lives in `marc::text` along with the search normalization it is declared with. The translation routines go to `marc::translate` and the hex and spelled-out display routines go to `marc::display`; the neighbouring wrapper files handle those. In this file I sort each call into its area. `NormString`, `NormStringNaco`, `ListSubfieldsForNormalization`, `GenerateNacoFormFromRaw`, `RemoveDiacritics`, `RemoveNonfilingCharacters`, `RemoveNonfilingZone`, `NormalizeWholeField` and `SubstituteRegularCharacters` belong to text. `NormalizeCallNumber` belongs to sort. `ModeOf`'s return type becomes `marc::text::TextMode`.

One alternative is to drop `using namespace` directives or namespace aliases into the wrapper files so the call sites stay untouched. I'd rather spell out `marc::text::` and `marc::sort::` at each call. The whole point of the split is that a reader can see which area a wrapper reaches into. A blanket using-directive would also bring back the very collisions the split is meant to prevent. Fully qualified names cost a little line length. Several calls will need re-wrapping to stay within the column limit, and `RemoveDiacritics` will no longer fit on one line, but that is only formatting.

The behaviour must not move at all. The arguments, their order, the lambdas and the scheme save-and-restore in `NormalizeWholeField` all stay as they are. That method still saves `normalizationScheme_`, sets "P" for "P" or "Q" and "K" otherwise, calls through, and restores the old scheme. `NormString` still ignores its scheme argument. I also need to check a few things. The header for the text helpers has to actually wrap these declarations in `pellorin::marc::text`. The sort header already includes `marc/text/search_normalize.h`, so `text::TextMode` resolves there. Inside `marc::sort`, the unqualified `text::` resolves relative to the enclosing `marc` namespace, which is fine as long as nothing named `text` sits in `sort`.

The other files need the same treatment. Those are the translation and character-set wrappers, the display wrappers, and the sorting-form wrappers that use `SearchForm`, `SortingFormD` and `SortingFormY` in `marc::sort`. I should also grep the whole project for leftover `marc::` references to moved names. Any tests that call the free functions directly need their qualifiers updated. Anything still referring to the flat `marc::` names for moved helpers should stop compiling rather than silently pick up something else.

The existing tests for normalization, NACO forms, nonfiling removal and call-number normalization should pass unchanged against the class methods. They pin down that forwarding still produces identical output for UTF-8 and MARC-8 modes, including an empty `characterSetOut_`, which yields a blank mode character. A build that compiles every translation unit is the real check that no call site was missed.